The simulated instrument clock drifts by an hour whenever the PC changes to or from summer time, and it cannot be set to an hour that the PC's zone skips. The instrument's clock has no time zone; it should keep a plain wall-clock date and time that follows the PC's local time plus a fixed offset. That offset must survive a DST change.

Today DeviceClock keeps m_offsetSeconds as the difference between QDateTime::currentDateTime() and the time it was set to. Both are local QDateTimes, so Qt computes secsTo on the real timeline. Across a summer-time change the offset in real seconds no longer matches the wall-clock distance, and the clock jumps by an hour. DecodeDateTime also builds a local QDateTime, and a time in the skipped hour then becomes invalid or gets shifted. I will treat every time as zoneless wall-clock time. I take the PC's local date and time and rewrap them as a Qt::UTC QDateTime, because UTC has no DST, so adding or subtracting is plain arithmetic. Set keeps only the date and time of its argument and ignores that argument's zone. I also move to milliseconds so that no sub-second rounding creeps into the offset.

This touches more than the clock. DecodeDateTime should return UTC-tagged values. The header needs a note that the zone of a given time is ignored. The SimPty test has to compare against the same wall-clock reading. A --clock start option could then pass a UTC-tagged time into the setup. Tests should check that a decoded read lies within a few seconds of the wall-clock now, and that a written time is read back unchanged.